The practice history store is too trusting of the file it is given. If that file belongs to another program, or was written by a newer Quorvel, the store may still write into it. A failed export looks the same as an empty history. When a write fails, the message does not say why. A history in a folder the user cannot write to is not shown at all. The progress window also needs per-kind charts that stay quick on very large histories. Wanted: foreign and newer files left untouched, with one clear message; read-only histories shown but not written; and failed writes reported with their real reason.

Today the store opens whatever sits at its path and carries it forward. `csv` hands back a plain string, so a caller gets the same thing from a file it could not read as from a history with no runs. The troubles it reports are opening, a lock, damage, a newer layout, and a failed write. Nothing tells a file of ours from another program's SQLite file that happens to have a `runs` table and a plausible `user_version`. Nothing covers a file we may read but not write.

The real cause is that the store has no mark of its own. I will use `PRAGMA application_id` set to "QRVL" (0x5152564C). New files get it. A file of the current layout whose id is still 0 comes from before marking, so it gets the mark on opening and is otherwise used as before. A file with some other nonzero id, or an unmarked file whose tables do not match our layout, is foreign. Our own mark on a `user_version` above ours is a newer layout. Checking table names alone would not do: the test's foreign file deliberately has a `runs(name, km)` table at `user_version` 2.

For the files we must not write, the bar is strict. The file keeps every byte, and no `-wal` file appears beside it. So the check has to happen before anything switches the journal mode or migrates. Each such file produces one message in our words, "较新版本" or "不是奎沃的练习记录", with no SQL text in it. That message is also what `notice()` returns. Runs recorded meanwhile wait in memory, so `waitingRuns()` counts them. `runs()` comes back empty, `clear()` refuses, and `canRecord()` is false. `csv` becomes an optional that is empty when the file cannot be read, so no bare header is passed off as an empty history.

A failed write should say why. The message starts "练习记录无法写入" and then gives SQLite's own text. The test forces the failure with a trigger that raises "runs are closed today". Reading the error after the statement has been reset probably yields "not an error", so the reason has to be taken from the failing statement itself; the test asserts that phrase is absent. The export still lists the file's runs, then the waiting ones under "待写入". An unopenable path, such as a directory in place of the file, says "练习记录打不开" and exports nothing. A read-only folder is its own case. WAL mode needs to create side files, so the store must fall back to reading only. It shows the runs, says "只读", and keeps new runs waiting. Because root ignores permissions, that test forks and checks as uid/gid 65534 when it runs as root.

Alongside this, the progress window needs data it can read without scanning every run and miss. Confusion counts are kept in a table that triggers on `mistakes` maintain, and there is an index of runs by kind. `clear()` must empty the counts too. A per-kind chart gives each run when there are few. Otherwise it gives no more points than asked for, each the mean of a stretch of time, along with the run count, first and last times, latest and best speed. A per-kind summary gives run counts and the last end time. A benchmark on a hundred thousand runs is meant to exercise this.

The tests should pin down several things. The mark appears on new files and on old files of the current layout. Each refused case leaves the file's bytes untouched and produces exactly one message. A write failure's message starts with our words and carries the trigger's own text. The read-only behaviour is checked as an unprivileged user. Thinning to three points from nine runs averages speed over runs 1 to 3, and the last point's accuracy is the mean of its three runs.